The exposure graph window never draws the safety distance, even when one is known. It also keeps its axis captions, grid and read-out in the old language after the interface language switches. The wanted window draws the safety distance as a labelled arc on the chart and redraws its text right away when the language changes, so users can read the graph without reopening it.

At the moment the constructor sets the axis captions from hard-coded string literals. TraceGraph draws the contours and their labels but nothing for the safety distance. The graph data probably holds a safetyArc curve, and the info holds an optional safetyDistance. I plan to draw that curve as a dark red dashed line only when a distance is present. Its label goes at curve point 45, which the comment describes as where the arc crosses the 45° line. I will build the caption text with tr() and format it with FormatRounded. Because TraceSafetyArc takes arc[0] and indexes up to CurvePointCount, I still need to check that safetyArc is always filled whenever safetyDistance is set.

To handle a language change, I will override changeEvent and react to QEvent::LanguageChange. It reapplies the tr()'d captions through a small SetAxisCaptions helper, rebuilds the grid and retraces the graph. Qt does not give me the last read-out position, so I will keep it in an optional m_readOutAt and replay ShowReadOut with it. SetGraph resets that optional, so a stale point is never shown against new data. A test should switch the language and check that the captions and the arc label are retranslated. It should also check that no read-out comes back after SetGraph.